When the position editor is open and a checker is being held, choosing a Game menu item that starts a rollout leaves that checker off the board. The rollout then starts from a position that is missing a checker. Outside the editor, a held checker already goes back to its point first. The editor should behave the same way: the held checker returns to the point it was lifted from, and the rollout starts from the whole position.

In gameMenuCommand, every item except the two marks first returns held checkers, but only when boardState.setupInProgress is 0. The comment says the editor puts its own back when it ends. That is true of leaveEditor. A rollout, though, can be chosen while the editor is still open. In that case nothing runs, and the checker the editor lifted stays in hand. Its point is one short, so rolloutStartBoard differs from the real position. The normal hook::returnCheckersInHand is probably wrong for the editor, because editor picks can come from the tray. The editor's own put-back, putBackOneHeldChecker, already knows where each one came from.

The resize code already has a bounded loop that calls putBackOneHeldChecker until the hand is empty. It stops if a call does not lower pickedCount, so it cannot loop forever. leaveEditor has a similar loop without that guard. I'll move this loop next to putBackOneHeldChecker as putBackEveryHeldChecker and declare it in the header. Resize, leaveEditor and the menu path can then all use it, so there is one copy with one limit. The kMostHeldCheckers constant has to stay visible where the shared function is defined. In gameMenuCommand, the editor case calls this helper, and the non-editor path stays as it is.

The test sets up the start position with setupInProgress set to -1. It lifts one side-0 checker off point 12 the way the editor does: the board is decremented, pickedCheckers[1] is 12, and pickedCount is 1. Then it opens rollout setup. I expect pickedCount to be 0 and both board and piecesOnBoard to equal the originals. After a 36-game rollout, rolloutStartBoard should match too. The test resets setupInProgress at the end.